When corvanteer-cli's `run` loop is started by systemd as a service, it behaves as it would in a terminal. Every line on standard error carries its own date-and-time stamp, which the journal then stamps a second time, and nothing gives the lines a severity. The service manager also never hears that the service is ready, how the last scan went, that the service is still alive, or that it is stopping. Under systemd, the journal's copy of each line should carry a priority instead of a stamp, and the manager should be told about readiness, status, liveness and stopping. The log file keeps its stamps.

The end-to-end tests already cover the headless `run` loop. It scans on its interval and finishes the scan in progress before the shutdown file ends it. The scheduler's lines are plain strings, and in the unit tests each line begins with a 21-character stamp that `substr(21)` cuts off. The same stamped text probably goes both to standard error and to the log file. Under systemd that duplicates the journal's own timestamps. Because the text has no `<N>` prefix, the journal gives every line one priority, so a failed scan cannot be filtered apart from an ordinary one.

Systemd makes its presence known through the environment. It sets JOURNAL_STREAM to the device and inode of the stream that standard error is connected to. It sets NOTIFY_SOCKET to the socket where a Type=notify service sends datagrams, and WATCHDOG_USEC to the watchdog interval. The reliable test is whether standard error's device:inode matches JOURNAL_STREAM. Looking for the variable alone is not enough, because a child process may inherit it while its standard error points somewhere else. When the two match, each line goes out as "<N>text", with its priority in front and no stamp. The log file keeps writing the stamped form. This requires the reporter to receive a structured line with a priority and a body, rather than a finished string. The scheduler tests already point that way: their Recorder collects `line.Whole()` and `line.priority`, a failed scan is reported at Error, and other lines at Info.

For the manager, a notifier interface with Ready, Status, Stopping and Alive keeps the scheduler free of socket code, and the unit tests can record what it sends. Ready comes after stale verifications are cleared and before the first wait, and carries "first scan …". After each scan comes a Status of "last scan HH:MM: n read, n posted, n queued; next HH:MM". Stopping is the final message. While waiting, the loop pings the watchdog often enough to stay inside WATCHDOG_USEC. The real notifier writes to a datagram socket, and probably also has to handle an abstract socket address, where NOTIFY_SOCKET begins with '@'. When NOTIFY_SOCKET is unset, it does nothing.

There are edge cases. With `--now` the first scan starts immediately, so the ready message reads "first scan now". Ready and its status go in a single datagram, "READY=1\nSTATUS=…". A scan with nothing waiting still reports "0 read, 0 posted, 0 queued". Any line written before detection runs must not leak out in stamped form.

The end-to-end test reproduces the systemd environment. It creates the .err file first, stats it to build the JOURNAL_STREAM value, binds a Unix datagram socket in the temporary directory for NOTIFY_SOCKET, and sets WATCHDOG_USEC=4000000. It runs `run --now --interval-seconds 1` until "<6>scan finished: 1 read, 1 posted" appears, then drops the shutdown file. The test checks that every standard-error line has the `<d>` prefix and that the posting line carries priority 6. It checks with a regex that every log-file line carries a stamp such as "Wed,09Dec26 15:40:30 " and ends in CR, and that the log's first 21 characters do not appear in standard error.

On the notify side, the test drains the socket without blocking. It expects the first message to be exactly the ready message and the last to be "STOPPING=1", with at least one status message and at least one WATCHDOG=1 in between. Each "last scan" status must report either the one posting or an empty scan.